The sink integration tests and the virtual camera integration tests each carry their own copy of the same scaffolding. Both have a way to start the daemon with a log in the session directory, and both open the app's camera system and wait for the virtual camera's device with both streams. On top of that, every sink test repeats the same opening steps, and the GStreamer writer command lines are spelled out in full each time. I want this shared and shortened, so that the tests read as what they check, and a change to how the daemon or app side is set up is made in one place.

Today most sink tests start with the same block: ORLENTA_REQUIRE_PIPEWIRE_SESSION, startDaemon, an App, waitForDevice, a TestReader on kSourceNode and waitForFrames(1, 5). This file also defines its own logFile and startDaemon. The virtual camera tests define another startDaemon that takes a prefix, and an AppSide whose findDevice and waitForDevice do what App::device and App::waitForDevice do here. Both construct a PipeWireCameraSystem the same way, with only the client name differing. The capture tests have a runSessionScript that calls the session script directly. These are the same pieces written three times.

My plan is to move the shared parts into a testing header. It will hold startDaemon with an optional prefix, because the detached-daemon test needs setsid. It will also hold a base, AppCameraSystem, that takes the client name, creates the system, and offers device() and waitForDevice(). The session-directory log naming becomes sessionLog(name) next to the session environment. That environment also gains a stop(), so the capture test can use stop() and restart() instead of its own script runner. App here keeps only what is specific to the sink tests: the manual main thread, the device-list listener and the notice count. AppSide keeps its connect() and writing, now built on device().

In this file, I turn the tests into a SinkIntegration fixture. SetUp checks for the session and builds the App. A startWithReader() helper starts the daemon, waits for the device and for the reader's first frame, and is called through ASSERT_NO_FATAL_FAILURE. I use a helper rather than SetUp for that part because the first test must begin without a daemon, and the gst tests must be able to skip before anything starts. The daemon and reader become members, so tests that replace them can still do so. The restart test drops its reader with reader_.reset() before PipeWire goes away and makes a new one afterwards. The three gst-launch command lines share videotestsrc, the 720p BGRA caps and pipewiresink, so a small gstWriter builds them from the source options, the elements in between and the sink option. The check for gst-launch-1.0 becomes haveGstLaunch().

There is an ordering difference to think about. The App is now created in SetUp, before the daemon starts, where some tests used to create it after. The device can therefore show up as a list change rather than already being present. waitForDevice polls, so that should be fine. Member destruction runs in reverse order: reader_, then daemon, then app_. That matches the old local order closely enough, and ResumeOnExit, a local holding *daemon, still runs before the member is destroyed. The first test now assigns each round's daemon to the member instead of a loop-local. A daemon therefore lives until the next assignment instead of dying at the end of its iteration. I need to check that each round still ends the daemon explicitly, or the rounds will no longer see a fresh arrival.

The log names change from a "sink-" prefix to the session helper's pattern. Since the count is shared within sessionLog, names stay unique. The cover program's log moves to sessionLog too. In the virtual camera file, AppSide's waitForDevice used to wait for the device with two streams. The shared one must keep that two-stream condition, and device() must also require two streams, because here that is what makes a device count as found. AppSide's connect() relies on device() as well.

What the tests pin down should not change: the same frame counts, timings and daemon survival checks. I also expect the gst-based tests to skip before any daemon or reader is started. The work is done when the sink, virtual camera and capture suites all pass as before under the private session, and their logs appear in the session directory under the new names.